Several banding test files each carry their own identical copy of a helper that builds an `EffectTable` from a list of axes, values and support. The copies can drift apart and make the tests noisier to read. The tests should share one definition of this table-building helper, and their behaviour should stay exactly as it is.

This test file defines a local `table(axes, values, support)` function. It builds a `FeatureSet` from each axis's `raw` id, takes the tensor shape from each axis's `cells`, and fills `values` and `support` through `Tensor::from_vec(...).value()`. The sibling banding tests hold the same body word for word. I want one definition in a shared banding test header inside a test namespace. Each file then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged. A test base class would also work, but it would force every caller to change for no gain.

After the local copy is gone, I need to check which using-declarations are still needed. This file still seems to use `FeatureSet` and `Tensor` elsewhere, so I keep them. In siblings where they lose their only caller, I drop them to avoid unused-name noise. I will leave the local `plain` and `axis` helpers where they are, because they differ between files. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves the same as the copies did.